The screenshot tool, the long-session benchmark and the playthrough test each build their own temporary run folders and write the game's kv.lua score-server setting by hand. The copies drift apart, and most ignore folder-creation or write failures. I want one shared, checked way to set up a run's folders and point the game at the loopback score server.

Today the screenshot main and BM_LongSession each call mkdtemp on "<prefix>-XXXXXX" under the temp folder, make "run" and "xdg/Hovrik" with create_directories and do not check errors, then call CopyBuildFiles. Each then writes kv.lua through a temporary ofstream whose failure nobody sees. The playthrough test writes the same Config line through testenv::WriteFile. Three copies of the same string can drift.

I'll declare a RunFolders struct (root, work, dataHome) and MakeRunFolders in the support header. MakeRunFolders returns a message the way CopyBuildFiles does, so callers keep their existing "problem.empty()" style, and it reports mkdtemp's errno and create_directories errors. NameScoreServer returns a bool from the stream state. I keep the prefix as a parameter so each tool's temp folders keep distinct names. The screenshot tool should return 2 when NameScoreServer fails. The test can ASSERT on it. The benchmark's skip message should now name the run's folders. A test should check that kv.lua holds the exact Config line with the port.